Deciding whether a span between two stamps on their places is a whole number of periods uses a fixed quarter-period allowance. With noticeable stamp or period jitter, that allowance is wrong. Frames delivered twice are then miscounted. The tolerance should follow the jitter measured for the listing, plus the rounding of printed differences.

Today `whole_periods` accepts a span of 0.75 periods or more when it lies within 0.25 of a whole number. Every caller in the repeat counting shares that fixed cutoff, both inside `count_twice_in_burst` and in `count_deliveries_twice`. So the jitter already measured in `place_on_grid`, in `jitter.stamp_us` and `jitter.period_us`, never reaches the test of whether a stamp sits on its place. I want `count_deliveries_twice` to take a `slack` argument. A new helper `whole_period_slack(stamp_us, period_jitter_us, period)` will compute it from the measured jitter and the printing's rounding, expressed in periods. Both calls in `place_on_grid` pass it: the rough one with `rough` as the period and the final one with `period`.

Around a burst drained after a stall, the stamps are judged differently. There, whether a stamp is late by a fraction is told by the image count, so those checks keep a constant 0.25 as `burst_slack`. `whole_periods` itself takes slack as a parameter. The 0.75 lower bound stays as it is.

The helper's body still needs working out. It should probably be capped below half a period, so that neighbouring whole numbers can never both match. Tests should pin down two cases. At low jitter, a late stamp must no longer pass as on its place. At high jitter, a genuine repeat must still be counted with the same number of frames delivered twice.